When `set` commits a changed dependency, its roster refresh runs separately from the transaction's commit. Any failure after the change stands should be reported as standing, not rolled back. `set` should also follow the same commit-then-refresh path as `add` and `remove`, so all three behave the same.

Today `applySet` calls `txn.Commit` with only the manifest, the renames, the lock, the id and the staging. Any failure it gets back goes to `rolledBack`. After that, it deletes the old id's cache when the id was renamed, then calls `refreshExistingManagedBlock` itself and wraps any error as "refresh managed block". `Commit` can now refresh the roster when the request's `Refresh` stream is given. It also returns a `StepFailure` with `Stands` set for steps that undo nothing. So I pass `Err` as the refresh stream, with an empty `DropCache` and an empty `Pending`. I send only failures without `Stands` to `rolledBack`.

A standing failure must not go to `rolledBack`. It still has to leave the old cache of a renamed id removed. So I do the cleanup first, and only then return `fail(1, Error::Wrap(committed->Step, committed->Err))`. That keeps the previous message text for a refresh failure.

Tests should cover three cases. A refresh failure exits 1 with the step-named message and leaves the manifest and lock changed. A renamed set still drops the old cache on that path. An earlier write failure still rolls back.